The station dialog tests pin every spin box's upper limit and the latitude/longitude precision and bounds. These numbers are form-layout details, so any adjustment to the form breaks the test without revealing a real fault. The tests should keep checking what users see by default and drop these incidental widget limits.

Right now `newStationFormAndDefaults` checks that `sbPeriod`, `sbRegion`, `sbBasin`, `sbNo` and the port box have particular maximums. It also checks that `dsbLatitude` shows 7 decimals with a minimum of -90.0, and that `dsbLongitude` has a maximum of 180.0. These assertions restate the form's own configuration rather than any behaviour the dialog adds. They cost effort whenever the form is tuned and protect little. I drop them but keep the checks that matter to a new station. The port starts at 4380 and the period at 60. Every `QAbstractSpinBox` still shows `NoButtons`. The default path from `defaultStationDirectory()` stays checked as well.

The station form tests are being trimmed in the same spirit. I would rather remove these assertions than loosen them to ranges, because a looser version still ties the test to layout choices. Whether the real bounds still need guarding somewhere else, such as in input validation, is worth a look before I finish.